Every decoder in the models, from the Bitget reply rows to the portfolio, position and account types, takes its input as a `const JsonValue&`. A decoder only reads fields out of a parsed document, yet that signature suggests it needs an owned value, and callers may end up building or copying one just to decode. The decoders should instead accept a read-only view of the JSON, so decoding nested rows and envelopes reads borrowed data. Behaviour must not change: the same required and optional fields, the same errors, and the same array-or-object handling for the Bitget position list.

Right now each `fromJson` in this file — for the unified assets, funding assets, UTA positions and their list, tickers, spot assets, futures accounts and classic positions — takes a `const JsonValue&` and passes it to `json::required`, `json::optional` or `decodeJson`. The header forward-declares `class JsonValue` and relies on `models/JsonCoding.h` for the helpers. These functions only read. So the owned value type is the wrong parameter. It ties decoding to an owning type when a read-only view is enough. That probably matters most when `json::required<std::vector<...>>` walks into nested arrays and has to hand each element to the element's `fromJson`.

The fix is to change every decoder's parameter to `const JsonView&`. In the header, the `JsonValue` forward declaration goes and `models/JsonView.h` gets included, so the inline `BitgetEnvelope<T>::fromJson` template sees the complete type. I considered adding a `JsonView` overload next to each existing one. I'm rejecting that: two signatures per type would double the surface, and `json::required` would face an ambiguous choice. One signature across the codebase is cleaner, which is why the same edit goes into `CapitalFlow`, `AccountBreakdown`, `ExchangeAccount`, `PortfolioHistory`, `PortfolioSnapshot`, `PortfolioValuePoint`, `Position`, `CachedPortfolioSnapshot`, `ReferralLink`, `AssetBalance`, `AdditionalExchangeAccount` and `ExchangeProviderSnapshot`. The `toJson` methods keep returning `JsonValue`, because they build output. I still need to check that `JsonCoding.h` dispatches `required`, `optional` and `decodeJson` with a `JsonView`. Otherwise every change here fails to compile.

The edge case worth care is `BitgetUTAPositionList::fromJson`. It calls `json.isArray()` and decodes the whole value as `std::vector<BitgetUTAPosition>` when the data is a bare array. It falls back to the `"list"` key only when it isn't. So `JsonView` must offer `isArray`, and `decodeJson` must accept a view, or that branch breaks. Lifetime is the other concern: a view must not outlive the document it points into. Since every decoder copies fields into `QString` and optional members before it returns, nothing should keep a reference. Callers that pass a temporary `JsonValue` should still bind if there is a conversion to `JsonView`. That is probably the case, but I need to confirm it.

Tests should pin down that decoding is unchanged. A UTA position list given as a bare array and one given as `{"list": [...]}` should both decode. A missing or null required field, such as `coin` or `symbol`, should still throw. A number where an amount string is expected should still fail, as the header comment promises. An envelope with absent `data` should leave the optional empty. Round-trips through `toJson` and back for the portfolio types should compare equal.